The edition name built from a Windows product-info code is only checked for a handful of sample machines, so most codes in the edition tables are never verified. A wrong, missing or misspelled name for, say, Server 2008 Datacenter core, Windows 10 IoT Enterprise LTSC or a Semi-Annual Channel server would go unnoticed. I want every product code that Microsoft documents for Vista, Server 2008, Windows 8.1, Windows 10 and Windows Server 2022 to map to the documented edition name, and tests to hold that in place as the tables change.

Today the BuildOsInfo test takes a short list of raw OS records and checks both VersionName and Edition for each. That shows the version naming works and that a few product codes resolve, but most of each family's edition table goes untested. The edition depends on both the product code and the family, which is chosen from major/minor version, build and product type. The same code, 4 for example, means "Enterprise" under Vista and under Windows 10, and 7 and 8 mean Standard and Datacenter on the server side. A slip in any one family's table passes silently. The tables probably have gaps or wrong names in some families too, so I expect to fill those in alongside the test.

I don't want one test row per code: that runs to dozens of near-identical lines. Instead I keep, for each family, a representative base record (6.0.6002 workstation, 6.0.6002 server, 10.0.19045 workstation, 6.3.9600 workstation, 10.0.20348 domain controller) and one string of "code name" pairs written as Microsoft's documentation lists them. For each pair I copy the base record, set productInfo to the code and compare the resulting Edition with the name. Writing the list as prose makes it easy to check against the documentation by eye.

The catch is that some server names contain commas, such as "Standard, Semi-Annual Channel", so a plain split on commas would break them. I split only on a comma that is directly followed by a digit, because every entry starts with its numeric code. That needs regex and sstream. The code is read with stoul, and the name is everything after the first space. For 8.1 the expected editions are bare suffixes like "N" or "Single Language", which matches how that family seems to name its editions apart from the version. Using a domain-controller record for Server 2022 also checks that a DC is treated as a server.

The test has to pin down each documented code-to-name pair per family, including duplicate codes that share a name (several Server 2008 codes map to Standard, Datacenter or Enterprise). Each failure message carries the source line, so a bad entry is easy to find.